The struct that callers fill in before asking for a routed window is called `RoutedWindowSpec`, and that name says little. It holds the window's class name and class style, its extended style, style, title, parent and size: in short, what the window looks like and where it sits. The type, the parameter names and the header comment should say that plainly. Callers and tests should then write `RoutedWindowShape`. Creating windows and registering classes must work exactly as they do now.

Today `CreateRoutedWindow` takes a `const RoutedWindowSpec& spec`. It hands that to `EnsureClass`, which registers the class named by `spec.class_name` once per process. It keeps a mutex-guarded set of the names it has registered. Then it calls `CreateWindowExW` with the extended style, class name, title, style, width, height and parent taken from the struct, and passes the target as the creation parameter. "Spec" is a catch-all word. What the struct actually carries is the window's form, so I am renaming the type to `RoutedWindowShape` and its parameter to `shape` everywhere.

I could add a `using RoutedWindowSpec = RoutedWindowShape;` alias so old call sites keep compiling. That would leave two names for one thing, which is the muddle I am trying to clear up. Since the callers are probably all within this project, I would rather change them outright. I need to search for every remaining use of the old name. So far I know of the header declaration, its doc comment that mentions `spec.class_name`, this implementation and the routed-window test. The longer identifier pushes the `CreateWindowExW` call past the line width, so I will rewrap its arguments. Their order has to stay the same.

Behaviour does not change. `registered.contains` and `registered.insert` are still keyed on the class name, and a failed `RegisterClassExW` or `CreateWindowExW` still reports once and yields an empty window. The existing test already covers the important case: two windows made from one shape, where the second finds the class already registered, and each talks to its own target. It only needs the new name, and it should pass unchanged.